The plate field program's main window sets a changed case aside without asking. Closing the window, New, Open or picking a recent file can silently lose edits; it should ask first, and each answer of the question box (save, discard, cancel) should do what it says. Separately, a batch file row holding a number beyond the number range, such as L = 1e40, must still be listed. Choosing it should say why it cannot be loaded and must not leave the previous row's results showing. The saved results file should mark that row as not applicable and NOK, with the reason.

Today the main window's NewCase, OpenCase and OpenRecent, and closing the window, probably replace the current case straight away, whether or not it has been edited. SaveCase and SaveCaseAs return nothing. So even if I put a question in front of these actions, a "Save" answer could not tell whether the save really happened or the user cancelled the file dialog. Both have to return bool, so that a cancelled or failed save stops the New, Open or close instead of letting it go ahead.

The girder program needs exactly the same guarantee. Rather than write one set of checks per program, I want a shared test helper, UnsavedWorkChecks, templated on the window and its options type. It takes a few strings for each program's own details: here "kbr1", "igm", "1.33", "iuf" and "plate field", and the girder window gets its own set. It drives the real question box through every entry point and every answer. On the window side, the header gets a forward-declared common::UnsavedWork held in a unique_ptr, so the asking logic lives in common code that both programs share, not in each window's slots. The test slot runs first in the class so the fresh window state is predictable.

The edge cases I care about are these. Cancel must leave the case and its file name untouched. Discard must proceed without writing. Save on an untitled case goes through Save As, and cancelling that dialog must count as cancel. A case that has not changed should not ask at all. I still need to check that closing the window, and not only the menu actions, goes through the same question.

The batch part is related robustness. A row whose value parses but lies beyond the number range should still appear in the list, so a two-row file gives a count of 2, and the first row loads and evaluates. Choosing the second row must warn exactly "Database row 2 could not be loaded: L = 1e40 is beyond the number range". It must also clear the panel, so Evaluated is false and the yield ratio is empty. Otherwise the previous row's numbers would appear to belong to the bad row.

The test should pin down that SaveResults still writes a line for that row. From column 15 on, it should read "n/a" three times, then " NOK", then the same reason text. I clear the warnings before opening so the comparison sees only the new one.